The end-to-end fixture that starts tarvik against a probe gateway now waits for tarvik's first line messages with no answer from the gateway. Tarvik only places its lines after waiting for the hardware, so setup is slow or stalls. The fixture should answer tarvik's start-up the way a real gateway does, so the lines come at once.

Right now SetUp starts the switch, makes a probe at "4,0,-1" that subscribes to the line status, command and flags messages, starts tarvik, and then waits for "line #11 is ". Nothing answers the line logic's start-up. From the helper's comment, the line logic publishes a resync once it has subscribed and places its lines only after its wait for the hardware. Until then the wait_message only passes if tarvik gives up waiting, which is slow.

The probe also has to subscribe to the resync message, so I add kResync to its list. Probably kResync holds "17msg_switch_resync", the name the helper asks for. After starting tarvik I call e2e::report_lines_on_hook(*gateway) inside ASSERT_TRUE, so that a missing resync fails with its own message, "tarvik sent no resync", and is not mistaken for missing lines. The helper reports each line as installed and on hook. The existing check for line #11 stays as it is and still pins down that tarvik placed line #11.